Spin boxes that are too narrow for their range text are still clipped whenever a neighbour on the same row or the edge of the group frame leaves too little room to widen them. That happens, for example, with the HPF and LPF value boxes in the EQ edit dialog's band-pass pane, where the fitting is run on a group frame itself. Every visible spin box should show its full range text and keep clear of the boxes beside it. It should stay inside its frame and as close as possible to where the layout first put it.

Today `fitSpinBoxes` collects each visible spin box with its placed geometry, the frame behind it, and an `extra` equal to the width it needs minus the width it has. After sorting by x, it grows only boxes with positive extra. The left bound comes from already-grown boxes that overlap vertically. The right bound comes from the next boxes' placed edges, minus whatever extra those boxes cannot take on their own far side. The growth is split between the two sides. When there is no room, the box grows only partly or not at all and stays clipped. Neighbours never move, so a box squeezed between a neighbour and the frame edge cannot reach its needed width even when the whole row would fit if everything shifted a little.

A second problem shows up once the fitting is run on a `GroupFrame` directly, as the EQ dialog's band-pass pane now needs. `frameBehind` only searches the page's children for group frames. A frame has no group-frame children, so it falls back to `page.rect()` without `kFrameInset`, and boxes could be pushed onto the frame's border. I handle that first: when the page itself is a `GroupFrame`, its own rect, inset left and right, is the frame.

For the row problem I think of each row as an ordering problem rather than growing in place. Each box takes width = max(current, needed), so nothing shrinks. The boxes of a row are the unplaced ones on the same frame whose placed rects overlap the first box's vertically, in x order. I write each box's x as z plus a fixed offset, where the offset is the sum of the widths and gaps to its left. "Boxes kBoxGap apart and in order" then becomes "z does not decrease along the row". Keeping each box's centre near its placed centre in a least-squares sense is then isotonic regression, which pool-adjacent-violators solves in one pass: neighbouring boxes that would cross merge into a block placed at its mean. Then the whole z range is clamped to [frame.left(), frame.right()+1 − last width − last offset], and each block is rounded. Clamping and rounding both keep the means in order, so the spacing survives. The other option the old code suggests, adding a neighbour-shifting pass to the greedy loop, would still depend on the order and be lopsided. The pooled fit treats both sides evenly.

There are edge cases. If a row is wider than its frame, lowest exceeds highest, and the min/max order makes lowest win. The row then starts at the frame's left edge and runs out on the right rather than collapsing. I accept that, since the dialogs should be laid out so it does not happen. A box whose placement already fits and that no one pushes keeps its centre, apart from rounding from the +0.5 I add to QRect's integer centre. Boxes on different frames no longer constrain each other, which the old code wrongly did at equal heights.

Other things need changing too. The EQ dialog's LPF column probably moves right so that "(Hz)" clears the slider handle, and it calls `PagePlacement::fitSpinBoxes` on the band-pass frame. StoreDialog's name edit, which ran past the table and the dialog edge, needs shortening to end with the table, and its geometry test needs updating. The password reminder label needs widening. `<cmath>` is needed for `std::lround`.

The tests should pin down that no spin box in any dialog is clipped. The broader dialog test gains checks for clipped labels and buttons, so those label geometries must hold up too. Fixed geometries should also be pinned for the band-pass boxes: inside the frame's inset, kBoxGap apart, close to their placed centres.